The Google Benchmark suite times each kernel only in stereo blocks of 512 frames. Hosts also send much shorter blocks. Some send single frames at automation points and loop ends, and others send small power-of-two buffers. The cost per frame at those sizes is never measured, so a slow short-block path in a kernel would go unnoticed. I want the suite to also report ns per frame for every block size a host sends, from single frames up to 512, for each kernel and its baselines, so kernels can be compared there too. The header comment should explain the naming and how to run the suite for stable figures.

Right now ProcessBlocks hard-codes kBlock. The 512 appears in the size of outL and outR, in the frame count passed to runner->process, in how far pos advances through the four-second signal, in the wrap test, and in both SetItemsProcessed and the ns_per_frame counter. The Process benchmarks are Process/<kernel>/program:<n>/ftz:<0|1> for programs 7 and 1 with flush-to-zero off and on. So no Process benchmark ever goes through the engine with a short block. That is the case where a chunk is too short to fill the band pipeline and the kernels fall back to a frame-by-frame path. The other tools are gaining a block-size table of their own, and this suite should be able to show the same thing under Google Benchmark.

My plan is to make the block size a parameter of ProcessBlocks and use it everywhere kBlock was used inside the loop and in the counters. The existing registrations keep their names and behaviour by passing kBlock. I could write a separate function for the block runs, or use the library's ->Arg ranges, but that would duplicate the CSR handling and the skip on a missing kernel. It would also give names that don't match the hand-built ones. Passing an extra bound argument to RegisterBenchmark keeps one body. The names stay readable: Block/<kernel>/frames:<n>.

For the block sweep I fix program 7 with flush-to-zero off. The ftz comparison is already covered at 512 frames, and doubling the sweep would add rows without adding information. The sizes are 1, 2, 4, 8, 16, 32, 64, 128 and 512, the same set engine_speed uses. The min statistic lambda is now repeated at each registration, so I'll lift it into a small Minimum function and pass it to ComputeStatistics in both loops.

Edge cases come down to the signal walk. The signal has 44100 * 4 frames, and the wrap condition `pos + block > frames` keeps every read in bounds for any block size. At one frame the position simply steps through the whole signal before wrapping. Each output buffer is sized to the block, which the cast to size_t makes explicit. The ns_per_frame counter divides by iterations times block, so figures at different sizes stay comparable. At one frame per iteration the loop overhead of the benchmark harness itself becomes a noticeable share of the time. That is worth keeping in mind when reading those rows, but it is the same for every kernel, so comparisons between kernels still hold.

Because the suite now has many more rows, and they are timed one after another, a busy spell on the machine could fall on a single kernel. I'll update the header comment to describe both name patterns, the fixed program and ftz setting of the Block rows, and to recommend running with --benchmark_repetitions=N together with --benchmark_enable_random_interleaving=true, reading the "_min" rows. Kernels this processor lacks are still reported as skipped through the same path.

This is a benchmark, so the check is mostly by hand. All Process rows should appear with the same names and similar figures as before. A Block row exists for every kernel and every size. Block/…/frames:512 should agree with the matching Process row for program 7 with ftz:0. The correctness of short blocks themselves belongs to the split test in the kernel tests, not here.